The group pass of conserved-region finding, and the group counts, read every group file on both strands. Each record is kept and then walked a second time reverse-complemented. When a group genome runs the other way from the reference, that second walk costs a lookup for every k-mer and takes several times as long as the forward walk. So both-strand counting is much slower than it needs to be, even when only a small number of reference positions are still live candidates. When few candidates remain, the reverse strand should cost about as much as the forward pass. The marks at those live positions must not change.

Today walk_file in the reference k-mer code works like this with Strands::Both. It walks each record forward through index.walk. It appends the record's bases to a string, and when the record ends it walks that copy again reverse-complemented. That second walk goes through the full index machinery for every k-mer. In the group pass, though, only the live positions matter, because ConservedCounter only counts those. If the live set is small, most of the reverse walk's work is wasted on k-mers that can never count. The cost comes from probing the big index once per reverse k-mer, and that is slow when the genome is inverted relative to the reference and many of those probes land.

My plan is to build the reverse-complement code as I go, in file order, instead of storing the record and walking it again. For each base I shift the code right by two and put the base's complement into the top bit pair, at 2·(k−1). This gives the reverse complement of the k-mer that ends at that base, so I don't need a second pass or a copy of the record. The code goes first to a small KmerSet of wanted codes, which fits in cache. Only when the code is in that set do I call index.find and mark the first slot. A run counter makes sure k bases have been seen before any lookup. Any non-base resets the state, and so does the start of each record, so a k-mer never spans two records. The index's own reverse path is also an option, but it is the expensive part. A direct index.find on every reverse k-mer would cost what it costs now, so the wanted set acts as a cheap filter in front of the index.

There are some edge cases. When k is 0 or above kMaxKmerLength, the rolling code cannot hold the k-mer, so I fall back to the plain Strands::Both path. The reverse strand may miss marks outside the wanted set, while the forward walk still marks anything it finds. The header should say that marks outside `wanted` can come from the forward walk. When `wanted` is given, the `both` flag has to be false so the record is not copied and walked again. The caller decides when to use this. conserved_regions and group_counts build the set from the live marks only when the count is at or below a limit, and pass it through a new FileWalk field that walk_files sends to the new file_hits overload.

For the test, I take a reference, choose a subset of its k-mers as wanted (every third one, for example), and run the lookup variant on another file. For every wanted k-mer, the mark must be set exactly when that k-mer appears on either strand of the file. The test must also check that at least one wanted k-mer actually appears, so it can't pass with nothing to check.